The main window does all the Read and Write sequencing by itself: the pre-write codeplug check, the backup taken before a Write, the verifying read-back, keeping backups, and the outcome bookkeeping. The command-line tool and the fleet stations each run their own copy of the same sequence. The three copies drift apart, and the window header is crowded with transfer state that has nothing to do with the window. The main window should hand a Read or Write off to a single owner of that work. The menu behaviour users see must not change.

Right now MDIForm1 owns a CloneTransfer and a whole private state machine. m_stage switches between Reading, Writing, Verifying and BackingUp. m_written holds what a Write sends. m_readBack and m_radioBefore hold the images read back and read before a Write. m_outcome and m_openError record how a transfer ended, m_backupFailureShown keeps a backup failure from being reported twice, and m_transferActive guards the menu. The private members StartTransfer, EndTransfer, ConfirmWriteCheck, EndVerify, KeepBackup and WriteAfterBackup move through that sequence. The .cpp connects to CloneTransfer's signals and keeps the message numbers and the Listed helper for the check and verify dialogs.

The same job also lives in the CLI and in RadioStation, and those are moving onto a shared programming job run over a SerialClonePort, with callbacks for progress, stage completion, keeping the image before a Write, and retry. The window should not keep a third private copy of that sequence. I considered just renaming the window's helpers into a struct inside the class. That would still tie transfer state to the window and leave the duplication with the CLI and stations. So I'm moving all of it into a separate TransferController owned through a std::unique_ptr. I forward-declare the class in the header so the window header no longer includes clone_transfer.h.

isTransferRunning stays public but becomes out-of-line, because it now asks the controller instead of reading a bool. The miRead and miWrite handlers keep their window concerns: SaveAll, and for Read the offer to save modified documents. After that they call Read() or Write() on the controller. The write check, the backup-first choice and the link trace's Begin call all move out of the handlers. m_backupFirst, m_verifyAfterWrite, m_backupFolder, m_linkTrace and m_portsAtStart stay on the window for now, so the controller probably reads them through some back-reference. I still need to check how it gets them. FinishTransfer and UpdateTransferTools remain here because they touch the window: refresh, a new baseline after a completed Read, and toolbar state.

Shutdown needs care. The destructor used to disconnect from m_transfer and then cancel it. Now it calls m_transfers->Stop() before the MDI area disconnects. Stop must guarantee that no callback reaches the window afterwards. Because m_transfers is declared after m_linkTrace, it is destroyed first, so the trace it may use is still alive during its teardown.

Tests should pin five things. Read and Write are ignored while a transfer runs. A Write that fails the codeplug check writes nothing unless the user confirms. With backup-first on, a backup that cannot be kept stops the Write. A verify mismatch is reported and offers a rewrite. Destroying the window mid-transfer must not call back into it.